The "remote edited" state is kept privately inside the remote command handler. The rest of the application cannot easily read or clear it. That state decides whether the unrecorded-changes prompt should ask about remote edits, and it is cleared when a remote client connects. It should live with the application host, and a remote "set" should update it through the host.

Right now RemoteCommands holds its own remoteEdited_ flag and exposes RemoteEdited() and setRemoteEdited(). A "set" turns the flag on. Anything else that wants to clear it, such as a client connecting or the unrecorded-changes prompt, has to reach into the command object. The owner of that state is really the host window, which already holds the current levels and sends DMX. So I am moving the flag behind the RemoteHost interface as a pure virtual setRemoteEdited(bool) with a comment on who sets and clears it. RemoteCommands keeps no copy. I considered keeping a getter on RemoteCommands that forwards to the host. I rejected it because it would leave two owners and could drift.

The concrete host has to implement the new virtual. Its connect and prompt code probably needs to move to its own flag, and that still needs a look. FakeRemoteHost records the value in a public remoteEdited field. The tests should pin two things through that field: a successful "set" marks it true, and a refused "set" leaves it false.